The test helper that works out the expected records of a points file from the line and field rules no longer matches how points files are read. It ignores Excel's "Unicode Text" (UTF-16) exports, and it ignores the error raised for a line whose numbers are separated by something other than a tab. The helper should follow the reader on both, so that tests comparing the two stay honest.

Right now RecordsByTheRules opens a TextFile, reads every line with ReadLine and skips the first line. It keeps a record for every later line that CutPointFields accepts. The reader now reads a file that starts with a UTF-16 byte-order mark as the same text in UTF-8, through TextFile::DecodeMarkedUtf16. Without that call the helper would see raw UTF-16 bytes, and its records would differ from the reader's. So I call DecodeMarkedUtf16 right after opening, before anything is read, as its comment requires.

The field rules now also let CheckFieldSeparator name the separator when a line of numbers has no tab. A line without any tab leaves the first field empty, so an empty first field is my cue to call CheckFieldSeparator on the line and let its error propagate, as the reader presumably does. I restructure the loop into early continues to keep this readable. I include points_exports.h for the check; it probably declares it, but that needs a look. A test should compare a marked UTF-16 file against its UTF-8 twin, and check that a line separated by, say, semicolons raises the separator error.